The label table in ObjDataLabelMsg packs several field/message pairs onto each line with ragged alignment. It doesn't match how the project's formatter would lay it out, so each formatting run produces noise. We want it laid out the formatter's way, with no change in behaviour.

ObjDataLabelMsg keeps a static array of 17 field-name/message-number pairs, from "ObjID" → 137 through "Descript" → 152, with both "Page" and "PageNum" mapping to 142. It looks a field up by linear comparison. Right now the pairs are hand-packed five to a row with uneven padding. That probably won't survive the formatter. Other files touched at the same time show the same kind of cleanup: comment columns realigned, initializer lists re-wrapped, a one-line function collapsed. So this looks like a formatting pass across the project.

For this table I'm putting one pair per line, ending with a trailing comma. I'd rather not re-pad the packed rows, because a formatter would likely keep reshuffling them. With one entry per line, future edits also show up as single-line changes. The names, numbers, order and array size of 17 all stay exactly as they are, so lookups behave the same, including the shared 142. No new test is needed. The existing tests that check labels, such as the workbook header cells, should still pass unchanged.